Under a steady stream of quick calls such as pings, the agent listener answers each one more slowly than it should. Every quick call that arrives after the previous one has finished gets a freshly made thread, and that thread then queues for a processor behind every busy thread. A newly accepted connection also waits for another round of the read loop before its request is read, although most clients have already sent it. Quick calls should be answered at once even when they arrive one after another. Stopping the listener must stay prompt.

Today `runCalls` serves its call and then drains `slots.waiting`. When nothing is left it decides whether the agent is idle and then ends, decrementing `slots.running`. So once a gap opens between pings, the next `start` finds a free slot and makes a new thread. In `readLoop`, an accepted connection only goes onto `reading`, so its request is read on the next pass even when it is already complete.

For the connection, I read from the fresh `Reading` straight away and keep it in `reading` only while `readFrom` says it is still incomplete. For threads, I let a quick-call thread wait for a while after its last call instead of ending. I give each `Slots` a `linger` duration and a `parked` count, plus a condition variable `arrived` that wakes parked threads. The duration comes from a new option, `quickThreadLinger`, and is set only on `m_quickCalls`. Long calls keep the zero default, so their threads still end at once. A parked thread keeps its slot and still counts in `running`. That stops `start` from making new threads past the limit while some are parked.

`start` has to prefer a parked thread. If `slots.parked > slots.waiting.size()`, some parked thread has not yet been claimed by an earlier queued call. The call then goes onto `waiting` and I call `notify_one`. Otherwise the existing limit check applies. A thread that wakes and finds the queue already taken by a sibling just returns nothing and ends. Spurious wakeups are covered because the wait predicate checks `m_stopping || !slots.waiting.empty()`.

I move the wait-for-next-call logic into `nextCall`, and the idle hook into `afterLastCall`, so `runCalls` stays a simple loop. The idle check must run before a thread parks, or `whenIdle` would be delayed by the whole linger. The check must also stop counting parked threads as busy. If it didn't, a lingering quick thread would stop the hook from ever firing after a long call ends. So "busy" becomes running minus parked across both kinds, and it must equal exactly 1, the calling thread itself. The lock is released around `whenIdle` as before, and the thread still counts as running during it, so the listener outlives the work.

Shutdown is the sharp edge. The destructor clears `waiting` and waits for `running` to reach zero. A parked thread would hold that up for the full linger, so the destructor must call `notify_all` on each `arrived` while still holding the lock. Parked threads then wake, see the stop, and end. Parking also calls `notify_all` on `m_changed`. That wakes a test-only `waitUntilLingering(n)`, which blocks until at least `n` quick threads are parked. Without it a test would have to sleep and guess.

The test should set a linger of an hour. It sends a ping, waits until one thread is lingering, then sends another ping and a doctor call. It checks three things: the second ping ran on the same thread as the first; the long call ran on a different thread; and resetting the listener returns promptly rather than after the hour. While I'm at it, I also want to replace the fixed sleeps in nearby startup tests with waits on real conditions: clock sleepers, and a condition variable for opened URLs. That keeps the timing-sensitive threaded tests deterministic.